When a script runs a CONNECT or SET SQL DIALECT, the database connection keeps those parameters and that dialect afterwards. Later steps then open the database with the wrong user, password, charset or dialect. Every step should start from the program's own connection settings, even if the open fails.

Today the constructor of TdmKorvel is the only place that sets dbApteka.Params (lc_ctype=WIN1251 and the admin user name and password) and SQLDialect 3. OpenDatabase only closes the connection, sets DatabaseName to DbName and opens it. Whatever a script's CONNECT or SET SQL DIALECT left on dbApteka therefore carries into every later step. I'll move the params and dialect assignments into one method. The constructor calls it, and OpenDatabase calls it right after Close and before setting the name. That keeps a single definition of the program's settings and doesn't duplicate the literals.

I reset before Open, inside the try, so a failed open still leaves the settings restored. The header needs the declaration. For the test, I set foreign params and dialect 1 on dm.dbApteka, point DbName at a missing file, and expect OpenDatabase to throw Exception. Then I check that Params are back to the three program values and SQLDialect is 3.